Parts of the source no longer match the project's formatting style. Some lines run past the column limit, including the financial-year name helper, the English month-name return in `BasPeriodName`, and many long test lines. Braced initialisers are written both with and without inner spaces. The wanted result is source that already matches what the formatter would produce, across the BAS period helpers and the test files, with no change in behaviour. That way, running the formatter later, or checking it in review, reports nothing and does not mix whitespace churn into real changes.

The BAS helpers work correctly, but their layout is uneven. `FinancialYearName` builds its string on one very long line. `BasPeriodName` joins the English month name, a space and the year in a single overlong return. `FinancialQuarter`, `FinancialMonth`, `QuarterMonths` and the `BasPeriod{start, end}` comparison use braced lists with no spaces inside the braces. The tests have the same problems: long `QStringLiteral` SQL strings, lambda signatures, `QTest::newRow` chains, trailing comments pushed past the limit, and initialiser tables in the statements test. I think these lines were written by hand before the formatter settings were applied everywhere.

I will run the formatter over the whole tree instead of fixing lines by hand, so that every file follows the same rules. Those rules are spaces inside braced lists, wrapping at the column limit, continuation lines indented by eight, and call arguments aligned under the opening parenthesis. Changing only this file would leave the tests failing the same check. Changing only the tests would leave this file failing it. Nothing here should change behaviour: only whitespace and line breaks move.

The risky spots are string literals and operators. When the formatter splits adjacent literals, as in the OFX encoding byte arrays or the SQL in `copyOldEntry`, the compiler still joins them into the same bytes. I should still confirm that each split keeps its spaces, for example that `'|' ` still comes before `|| gst`. Moving the `+` before `QString::number` onto a new line does not change what `BasPeriodName` returns. Comments that move with a wrapped `QCOMPARE` must stay attached to the right value. No new test is needed. The existing financial-year, BAS-name and statement tests should pass unchanged, and a second formatter run should report no differences.